Now that photos can be converted to AVIF, converting an AVIF photo with no output folder, or into its own folder, writes an output under the photo's own name and overwrites the source. Outputs must never take the name of any photo of the batch in the same folder, ignoring letter case.

Right now the plan hands out names per folder through an OutputNames made lazily in Next. It only avoids names it has already handed out, so an x.avif photo going to AVIF beside itself gets x.avif. There is a worse case. A HEIC listed before its AVIF twin gets x.avif too, and converting the HEIC would destroy the AVIF before that photo is read. So each folder needs to know every batch photo in it up front. PlanOutputs should tell the plan of all photos before asking for any output.

Because the per-folder names are made lazily, I keep source file names by folder key on their own. When a folder's OutputNames is made, it is seeded with them. A source added after the folder exists is passed on to it directly. Next also keeps its own photo, for callers that skip the upfront pass. Keep case-folds, matching the existing collision check. Tests should pin down these cases: an AVIF beside itself, a different letter case, an output folder that is the photo's folder, another folder left untouched, the HEIC-then-AVIF twin, twins in separate folders, and JPEG unchanged.